The test sound helpers can only build an MP3 by running the encoder over the whole sound. Tests and test data that need a long stream, such as a track big enough to push an archive past a size threshold, must render and encode every sample, which is slow. They need a quick way to get a long, valid MP3 that decodes to at least a known number of samples. Normal short sounds must keep their gapless tag, so that they still decode to exactly the samples encoded.

Right now `Encode` always runs lame with its default tag, and `MakeMp3` relies on that: the tag tells the decoder how much encoder delay and padding to drop, so decoding returns exactly the rendered samples. To get a long stream, the only path today is to render and encode the full length. I want to encode a short piece once and repeat its bytes. MP3 frames stand on their own, so joining copies of an encoded stream still gives a stream that decodes.

The tag is what stops me from joining copies as they are. Each copy would carry its own tag frame, so tags would turn up in the middle of the stream. The first tag also describes only one piece's length, so a decoder that trusts it could trim the output to a single piece. So I give `Encode` a `tag` flag, defaulting to true so current callers keep their behaviour, and pass lame's `-t` when it is false. The new `MakeLongMp3` encodes once without the tag and appends the bytes `repeats` times. Without the tag, each copy keeps its delay and padding samples. That is why the promise is "at least" repeats times the piece's length, not exactly that, and the header comment should say so.

For edge cases: if encoding fails, `once` is empty, and the loop condition keeps the result empty, which matches the "empty when encoding fails" rule the other helpers follow. A zero or negative `repeats` also gives an empty stream. A test should decode a long stream and check that the sample count is at least repeats times the piece frames. It should also check that `MakeMp3` output still decodes exactly.